The stock-balance rebuild's cost calculation reaches past the project's statement wrapper. It takes the raw SQLite statement handle, reads columns with SQLite calls, and needs the SQLite header itself.

Its per-code quantity totals also come out differently from the month-end's. The rebuild adds them the way SQL's floating-point sum would, in line order. The month-end sums exactly and rounds once.

I want the rebuild to read its rows only through the shared statement layer. I also want its per-code, per-type totals to equal the month-end's, so both paths agree on the same data.

Today sumLinesByCode runs one pass over every current line, joined with its document head in lines-table order. For each row it calls q.handle() to get the sqlite3_stmt and checks sqlite3_column_type for a Null code. It reads the code's text and byte count, folds the code into a key, and keeps the first spelling it sees. postingOf gets a char pointer and a length for the document type. The quantity column's sqlite3_value is then handed to a SqlSum in the matching slot. As the comment says, that sum reproduces the order in which SQL would add the lines per code through the code index. So the result is float-order-faithful to a SQL sum, but not to the month-end, which sums exactly and rounds once.

The sum is the real need. I can see two ways to get agreement. One is to make the month-end imitate SQL order. The other is to make this pass sum exactly. ExactSum already exists and the month-end's kept rows use it. Exact summation is also independent of order, so I lose nothing by keeping the fast unsorted scan; the rebuild would be much slower if it sorted the lines by code first. So CodeSums will hold ExactSum, and each value arrives as a sum input read from the column rather than as a raw sqlite3_value. The comment should then say the lines are summed exactly and rounded once, as the month-end does.

The reading side should go through the statement wrapper, now under core. It will use type(col) compared against RawStatement::Type::Null, bytes(col) as a string_view, and sumInput(col) for the quantity. With that, this file no longer includes sqlite3.h or the old local RawStatement.h. postingOf can take a string_view and derive its length from it. Its comparison stays the same: a length check against each posting's djtype, then an ASCII case-insensitive match, and -1 otherwise. The first-seen spelling is built from the view's data and size, cast to qsizetype.

Some edge cases stay as they are. A Null code is skipped because it matches no balance row. A Null type gives -1, so the line adds to nothing. Codes differing only in ASCII case fold into one entry. I need to check that bytes() returns text bytes for a text column the way sqlite3_column_text did. For blob or numeric codes, the old text conversion may have produced different bytes, so that needs a look. Other readers move the same way: the month-end line reader and the FIFO goods read switch to int64/text/number, and the batch-price read to bytes/number. The period per-code summing wraps its sqlite3_value in sumInputOf.

A test should pin down a code whose quantities, added as doubles in line order, round differently from the exact total. Many lines of 0.1 are one example, and mixing integer and real values is another. The rebuilt balance must equal the month-end figure. The test should also cover mixed-case codes that merge under the first spelling, and rows with a Null code or Null type that contribute nothing.